Two picture tests for the expansion tool, PointsLieInsideTheFrameOnTheTicksScale and ErrorBarsSpanTheDrawnSus, each carry their own copy of the code that reads the strain and volume SVGs and compares their points with the JSON output. The copies have drifted. The first ignores error bars entirely, and the second assumes the SU fields are always present. I want a single shared check of both pictures against a run's JSON. It should verify the drawn SUs wherever the cells carry them and still work when they don't, so that the two tests stay in step.

Today both tests follow the same steps after a successful run. They parse stdout as JSON and read `temperatures`. They load `p_strain.svg`, find the scale factor from its y label through `strain_unit`, multiply each axis's `strains` by it, and call `expect_points` for classes s0 through s2. Then they load `p_volume.svg` and check class s0 against `volume.values`. The only difference is that the error-bar test also reads `strains_su` and `values_su`, scales the strain SUs, and passes them to `expect_points`. The quadratic-fit test never passes SUs, so any error bars in its pictures go unchecked, and it is unclear whether that run emits them at all.

I'll factor this into one helper in the anonymous namespace. It takes the file prefix and the parsed JSON and performs both picture checks. The key question is how to handle the SU fields when they are missing. With nlohmann, converting a null JSON value to `std::vector<double>` throws, so a plain `get` on an absent `strains_su` would abort the test instead of skipping the check. I'll add a small lambda that turns a JSON value into a vector scaled by a unit. A null value becomes an empty vector. I'm assuming `expect_points` treats an empty SU vector as "no bars to check", which is how the first test already behaves by omitting that argument, but I should confirm against its default parameter before relying on it. The volume goes through the same lambda with a unit of 1, so the conversion code is shared as well.

One edge case is that indexing a non-const json with `operator[]` inserts a null for a missing key. Passing the JSON as a const reference is no better, because const `operator[]` on a missing key is undefined behaviour in nlohmann rather than a null. That matters for the optional SU keys, so I should check how the tool serialises cells without SUs. If it writes an explicit `null`, `is_null` covers it. If it omits the key, I'd want `value` or `contains`. I'll check the emitter. Whichever way it goes, the helper must not quietly accept a missing `strains` array, because an empty expectation vector would weaken the test. It's better for the helper to fail loudly in that case.

Another option would be to keep two helpers, one with SUs and one without. That would keep the split that caused the drift in the first place. A single path that checks whatever SUs the JSON reports is simpler, and it also tightens the quadratic test if its run does produce SUs.

No other code needs to change. Both tests reduce to a run, an exit-status assertion, and a call to the helper with `dir.file("p")`. Together the tests should pin down three things: every series point lies on the tick scale at its temperature, error bars match the scaled SUs when they are present, and the absence of SUs doesn't cause a spurious failure.